There is no way to keep a dot picture between sessions except by copying its text somewhere by hand, and no way to bring one back except by pasting. Users want save and open in the app: Ctrl+S to save, Ctrl+Shift+S to save under a new name, Ctrl+O to open a saved text or image, and Ctrl+Shift+O to reopen the picture the last session ended with. All four should be in the right-click menu, and an opened picture should be undoable like a paste.

Today runCommand dispatches only the existing commands. When pasted text reads as dots, takeDotText applies it inline. It opens one history step named "テキストの貼り付け", writes the width and height into txtWidth and txtHeight, restores the dots into picPreview, makes stroke_ forget the last painted dot, redraws at the new size, and closes the step. Opening a file has to do exactly the same, so that undoing an open gives back both the old size and the old dots. I want one helper, takePicture, that takes the image and a step name. takeDotText then calls it with its paste name, and the open paths can use their own names. I prefer this to copying the sequence, because two copies could drift apart, for example if one forgot forgetLastPainted.

Four new CommandList ids need cases in runCommand: Save calls save(false), SaveAs calls save(true), Open calls open(), and OpenLast calls openLast(). Reading and writing files, the save dialog and recovery live elsewhere. Tests should check that the keys are bound, that a paste still makes a single undo step restoring both size and dots, and that an open does the same under its own name.